Every draw call through the vector span kernels rebuilds the same per-operation constants from scratch. These are the blend parameter, the brightness factors, the partial-alpha bias and the fixed byte masks and shuffle. Small, frequent draws such as chips and sprites pay this setup each time. The constants should be computed once when an operation is prepared and reused by every later call. Recorded draws replayed on any number of threads must still render exactly as immediate drawing does.

Right now constsOf in both the AVX2 and the SSE kernels builds every vector with set1 or setr intrinsics from op.param, op.red/green/blue and partialAlphaBias(op.mode). Broadcasting a value or assembling a shuffle mask takes several instructions, and that repeats per call even though nothing changes between calls with the same op. I'll store 32-byte-aligned, pre-broadcast arrays inside KitSpanOp itself and fill them in prepare. Each constant then becomes a single aligned load. The 16-byte kernels just read the low half of the same storage, so one layout serves both. The alphaPairs shuffle is identical in both 128-bit halves, and I generate it with a formula that has to reproduce 3,-1,3,-1,7,-1,… exactly. Keeping the arrays inside the op, rather than in a side cache, means they get copied along with recorded draws. That adds 32-byte alignment to KitSpanOp, and I should check that wherever ops are stored, especially batch records, they are allocated to honour it.

A test should draw one chip many times while changing the mode, parameter and brightness between draws. It should compare a single thread against 2 and 4 threads, so that any record losing its own lanes shows up. It should cover widths 8, 16 and 24 for the narrow paths, plus 32 and an odd width like 12 for the tails.